The database layer's per-row operations (look up, reset, update and delete a parcel, and claim news) take the parcel's row id as text and parse it themselves. A failed statement and text that is no row id then come back as the same failure, and callers convert the same text to a number separately for their own bookkeeping. I want these operations to take a numeric row id. The window should decide once whether the loaded parcel's id is usable and write nothing when it is not. What the user sees, including "信息数据不存在!" for a parcel that is gone, must stay the same.

Today `Command5_Click`, `changeParcel` and `deleteChosenParcel` pass `CurrentParcel.id`, a QString, straight to `db.parcelById`, `db.resetParcel`, `db.updateParcel` and `db.deleteParcel`. The result type's comment says Failed covers both a failed statement and "the text is no row id". On top of that, the same functions call `id.toLongLong()` for `setEntryState`, which would quietly give 0 for bad text. So the meaning of the id is decided in two places that can disagree.

I am moving the store's row operations to `qint64`. Every caller in the window first turns the text into an optional key with a small helper, `rowIdOf`. Changing the parameter type, rather than adding numeric overloads beside the text ones, makes the compiler find every call site. That is why `watchedParcelGone`, `gxtj`, `cx` and the change tests also need touching. When there is no key, the lookup is a default `RowLookup<ParcelRecord>{}`, whose outcome is Failed. In `Command5_Click` and `changeParcel` that still reaches the same "failed, nothing changed" branch the text path used to reach. A parcel that is really gone still reports Missing and its own message. In `deleteChosenParcel`, a missing key and a failed delete share one failure branch. Once a row is found, the later writes and `setEntryState` reuse `*key`, so the id is parsed only once.

I need to watch a few edge cases. An empty `CurrentParcel.id` must never reach a write. In `gxtj`, the AlreadyTold case may dereference the key, because a claim only happens when a key exists. In `watchedParcelGone`, the list entry's data is already numeric, so it goes through `toLongLong()` rather than `rowIdOf`. Text that is no id counts as "not gone", just as the old Failed outcome did. In `cx`, both lookups around the request use the same key, so the check for "number or courier changed meanwhile" compares like with like.

Tests should call `parcelById` with plain integers. They should pin down three things: reset and change still report the missing-row message when the row is gone; nothing is written when no parcel is loaded; and the news count saved for row 1 still matches the list after choosing it twice.